Image and particle-emitter effects exist but cannot be created or edited through the class registry. Documents and the editor therefore have no way to instantiate them by class name or see their attributes. Both effect kinds should be available the same way as the other effects.

BuildClassRegistry currently registers the basic scene, camera, camera reference, shader base and shader, vector display, and text class descriptors by calling RegisterClassDesc with each type's RegisterAttributes (or, for the camera reference, CameraReferenceWithCameraName, and for the shader, GetClassDesc). Anything left out of this list is invisible to whatever resolves classes through the registry. The image and particle-emitter effects are missing from it, so they cannot be looked up. The fix is to include fxImage.h and fxParticleEmitter.h and register both descriptors in the same pattern as fxText and fxVectorDisplay. I follow the existing RegisterAttributes convention rather than a GetClassDesc accessor because that is what most effects here use. Whether both headers actually declare a static RegisterAttributes still needs a look.

Order may matter if a descriptor refers to another class. Probably a lookup by name happens later, so I place fxImage near the scene and camera entries and fxParticleEmitter at the end, but this is worth checking. It is also worth checking whether RegisterClassDesc rejects duplicate names, since a clash would break registration. A test should build the registry and assert that both class names resolve to descriptors with their attributes.